The bank checker accepts Yes/No columns holding any integer, but the program's statements compare those columns with TRUE, which is 1. A bank where is_selected or position_prev is stored Access-style as -1 passes the check, yet the row is never picked at runtime. The same goes for the four yes/no columns in questions. The checker should refuse every Yes/No value other than 0 or 1 and say so in the message. It also reports a table_name such as "XiaoChe_Sequence" as missing, though SQL would find the table. Table lookups should ignore case, as SQL does.

Right now Checker runs Yes/No columns only through number(). In check_questions, columns 11 to 14 raise a fault only when number() returns nothing. In check_car, is_selected counts as selected whenever it is non-zero. In check_practice, position_prev adds a marker whenever it is non-zero. So -1, 2 or any other integer gets through, and -1 even counts as "selected" here. The program compares against TRUE, which is 1, so such a row would never match. The checker and the runtime then disagree, which is the worst outcome for a checker.

I'll add a small free helper, yes_no, that takes the result of number() and gives back an optional bool. It is empty unless the value is exactly 0 or 1. All three sites then use it. The car and practice sites test the bool directly rather than "!= 0". Folding the range check into one helper beats repeating "*n != 0 && *n != 1" at three places, and it gives a single definition of what a Yes/No value is. Each message gains "（应为 0 或 1）" so the user knows the expected form. The existing prefixes stay, so tests that match "is_selected 不是是/否值" still pass. A text value like TRUE probably already fails in number(). I should confirm that, because a source car.csv carrying TRUE must be refused rather than read as "not selected".

The second problem is table names. tables_ is filled from sqlite_master exactly as stored, and has_table compares exactly. A car row whose table_name differs only in case gets flagged as pointing to a missing table, though SQLite would resolve it. I'll lower-case names both when inserting into tables_ and in has_table. The checker only needs existence, so a set of lower-case names is enough. QuestionBank is different: it returns the name for use in statements, so there it has to map the lower-case name to the stored one, and its header moves from a set to a hash. I'll change it in step so the checker and the runtime agree on what counts as present. Other has_table callers, such as the per-prefix list checks, should benefit without change, but I'll look them over.

Edge cases: a NULL in a Yes/No column should still be a fault, and an empty optional from number() covers that. A value of 0 must stay valid and unselected. The rule that exactly one car row is selected must keep working, now counting only rows holding 1.

For tests, I'll add a check case that sets is_selected to -1 on one car row and expects the "is_selected 不是是/否值" fault for that id. A build case should write TRUE in place of 1 in car.csv and expect a refusal naming car.csv line 2. QuestionBank::table should return the stored name when asked with different case, and still reject unknown or malformed names.